With close-to-tray enabled, the task list window does not reliably keep its place. Close it to the tray and show it again from the icon, several times over, and it creeps a little each round. Each showing frames the window again, and the place stored for it ends up counting the frame more than once. The window should come back exactly where the user left it, however many times it goes to the tray, and that same place should be what ends up in the settings file.

Right now PlaceWindow, closeEvent and FormDestroy all take the window's outer rectangle from the widget's frameGeometry(). The widget holds on to the frame margins it last read. When the window is shown again from the tray, those can still be the margins from before the window manager framed it again. So the rectangle I store on close is off by that stale frame, and the error adds up over the rounds. The native QWindow has the margins as they are now. I'll add OuterGeometry(): while windowHandle() exists and is exposed, it returns geometry() plus handle->frameMargins(), and otherwise it falls back to frameGeometry(). A window that was never shown, or is already hidden, has no live handle to ask. FormDestroy's own check of FPlaced, isVisible() and FLeftPlace stays as it is. I'll use OuterGeometry() in all three places, so storing and placing work from the same frame.

The frame watch has a related job. Today it calls back on every change in the margins. A later theme change or a restarted window manager would then move the window again and undo where the user put it. So it should remove its event filter and delete itself, then fire once, and its header comment should say so. The tray test should run the close-and-show round three times. In each round it should check that the stored geometry, and the frame once shown again, both still equal the moved rectangle.